Arcs drawn in boxes with an even width or height do not reliably start and end where real GDI puts them. With an even side, the outline's centre falls between pixels, and the pixels at each end of the arc can be off by one. Programs that draw arcs in such boxes should get the same pixels as on Windows, so the ends must match what GDI produces.

The existing Arc tests cover the rays and the pixels before an end, such as the same ray used elsewhere. I probably have nothing that pins down what happens when a box side is even, so the centre sits on a half pixel. Real GDI pictures show two rules. First, the rays start half a pixel past the outline's centre. Second, each outline pixel counts by its offset from that centre, rounded towards the centre, when deciding which side of a ray it lies on. If the arc code treats the centre as an integer or rounds offsets the other way, the end pixels shift. I still need to check which of these the arc code does now and bring it in line with both rules.

The test should use GDI's own pictures instead of a derived formula. It uses an 8x8 box (5,5,13,13) with far-away rays going both ways round, which gives a large sweep and its complement. It also uses a 10x7 box (5,5,15,12), which mixes an even and an odd side. Each case compares the full row spans from RowSpans, and the failure message names the box size and start point. That way one wrong pixel at either end shows up clearly, and the odd-height side checks that the half-pixel shift applies only along even sides.